The whole-pass fingerprint test over the raw takes runs every analysis and preparation on the caller alone. The passes can now share their work across a pool of threads, and that path is never checked against the recorded fingerprints. A change in thread count must not change a single bit of any report or output sample, so the fingerprint test has to run the passes on threads. It should also say how many threads a run used, so a failure can be traced to one thread count.

Today the fingerprint test builds each raw take, calls take.analyse and then take.process for every page setting. Each call gets a default-built sk::prep::Progress, which carries no pool, so every pass runs serially. The recorded values therefore pin only the serial path. Any change that splits work into pieces on threads, such as the frame map now measured in stretches on a pool, could drift in the last bit and this test would not notice.

I don't want a second fingerprint table or a separate threaded test. The right place is here: one sk::WorkPool built from sk::WorkPool::defaultThreads(), and one Progress whose pool points at it, used for both analyse and process across all cases. Then the same recorded fingerprints must hold whatever the thread count. The count comes from ORVA_THREADS, so the test itself doesn't loop over thread counts. CTest should run it at 1, 2 and 4 threads under each vector limit, the same way ORVA_SIMD_LIMIT already varies the vector path. The CTest registration still needs a look to add those environment runs. I print pool.threads() in the figures line, because the pool may start fewer threads than asked when the system refuses one.

At 1 thread the pool starts no workers and runs every piece on the caller, so that run matches the old serial behaviour. A task that combines pieces does so in order after the call. If the fingerprints ever differ between 2 and 4 threads, that points at a combine step that doesn't keep to that order. The expected values themselves stay unchanged.